When the race data files contain an absurdly long item, the reader currently takes it in whole, so a malformed or hostile file can make memory grow without bound. Reading a file should use bounded memory, and an oversize item should fail with an error that names the file and the item number.

ItemFile::TryText currently asks reader_.Next for the next item, counts it in items_read_, and returns true. It never asks how big the item is, so an item of any length goes straight to the caller. The reader is changing so it stops taking bytes at a fixed maximum, trims the text to that length and reports this through cut(). It does not read the rest of that item. Because the position in the file is then wrong, I must not carry on after a cut item. Quietly handing back the trimmed text would also be wrong, because the caller would get corrupted data. So TryText throws a ServiceError right after counting, with the message "cannot read NAME: item N is too long". This matches the "cannot read CHART: item 3 is not a number" form that the other failures use.

Putting the check in TryText means every path that reads text gets it, probably including ReadTexts. A test should put an item one byte over the limit in the second position and expect "item 2 is too long". An item exactly at the limit still has to read normally. ReadDisplay is only reflowed onto several lines; its behaviour stays the same.